When several VK40R units hang off one machine, they can't be told apart. The counter log's unit note, the support report and the CLI's `list` show only vendor:product and interface, which are the same for every unit. A log that changes units mid-run, or a report sent to support, doesn't say which physical unit was involved. Each unit's serial number and USB port should appear wherever a unit is described, whenever the module can report them. Users need this to match logs and reports to real hardware.

Today `unitDescription` returns a single comment line, "unit: vid:pid interface N". The counter log writes it after a "# unit changed at" note. The support report's unit line reads " 03eb:6127 интерфейс 0 (активное)". Every unit on the same driver yields identical text, so nothing in a log or report identifies the device. `UnitInfo` now carries `serial` and `busPath` plus `hasIdentity()`. The description code just needs to use them.

In the counter log I'll add two more comment lines, "unit serial: …" and "unit bus path: …", rather than appending to the existing line. That keeps the old line intact for anyone parsing it, and each fact gets its own key. Both lines are emitted only when `hasIdentity()` is true. A module that cannot say should not produce empty fields. The support report's unit line gets the same identity, formatted like the CLI, with serial and port before "(активное)". The CLI `list` output and JSON also pick up serial and bus_path, so the three outputs stay consistent.

In these tests the virtual module does report an identity, so I'll update the expectations. In CounterLogNotesAnotherUnitTakingOver, the note is followed by the unit line, the serial line starting "# unit serial: VK40R-", and the bus path line starting "# unit bus path: 1-". The first data row after them must be neither a comment nor a "time," header, and the bounds check rises to at + 4. The support report test matches the new line with a regular expression, because the serial digits and port numbers depend on plug order. It should also print the whole text when it fails, to make debugging easier.